The benchmark compares the keo reader with assimp in two ways. One is warm, repeated reads in a single process. The other is a single fresh-process read per side, done only as a by-product of the peak-memory measurement. Nothing gives a steady comparison of the first read a real program makes when it loads a scene, with none of an earlier read's allocations at hand. One fresh read per side is too noisy on a machine whose speed drifts. I want the first read of a process timed many times for both sides, alternated, summarized robustly, and reported with a speedup ratio.

Today `peak_memory` re-executes the benchmark binary through `/proc/<pid>/exe` with `--read-once <side> <path>`. It reads two numbers from the child's output, the rise of its peak resident size in kB and the read's wall-clock microseconds. It treats a parse failure or a nonzero `pclose` as -1. All of that spawning sits inline in the loop body, and the microseconds come out only as a side counter, `first_read_ms`, from one child per side. `read_in_turns` already gives a drift-resistant warm comparison by alternating the two readers. There is no cold, first-read counterpart.

The first read of a process is what an application loading a scene actually pays. It can differ a lot from steady-state reads because of fresh heap growth, page faults and first-touch costs. One sample per side, taken in separate benchmarks that may run far apart in time, can't be trusted as a ratio. So I want a benchmark that spawns a fresh process for each side in turn, repeats that a fixed number of times, and reports a central value for each side plus their ratio.

Rather than copy the popen block, I'll lift it into `read_in_fresh_process(side, path, micros)`. It returns the growth in kB or -1 and fills `micros`. `peak_memory` then just calls it inside its state loop, and its behaviour stays the same. The new `first_read_in_turns` reuses it. Each iteration runs keo then assimp. The comment in `read_in_turns` mentions swapping which side goes first; I keep a fixed order here. Since every read is in its own process, a side gains nothing from following the other the way it might inside one process. Alternating still spreads any machine drift evenly across both sides. Nine iterations via `Iterations(9)` gives nine reads of each, and the header comment should say so. I use the median, not the mean, because a single slow spawn shouldn't skew the result. An odd count makes `v[v.size()/2]` a true median. The function needs `<vector>` and `<algorithm>`. It only makes sense when assimp is built in, so it goes under `KOLVANE_BENCH_ASSIMP`, registered next to `read_in_turns`, with `UseRealTime`.

For edge cases: if the scene file couldn't be written, skip with an error, as the other benchmarks do. If any child fails, skip immediately with the same message `peak_memory` uses, rather than reporting medians over partial data. The median lambda takes its vector by value so it can sort a copy. It returns 0.0 on an empty vector. The speedup is assimp over keo and guarded against a zero keo median, so a degenerate run prints 0 rather than infinity.

Nothing in the child path changes. `--read-once` and its output format stay as they are, so `read_once` and `main` need no edits. The top-of-file description of the benchmarks should gain a sentence explaining the new one.

To check it, run with assimp enabled. `first_read_in_turns` should report `keo_ms`, `assimp_ms` and `speedup`, and the speedup should match the ratio of the two medians. `peak_memory` should report the same counters as before. If the child exits nonzero, the new benchmark should be skipped with an error and not print bogus numbers.